The check that decides whether the table file may have been rewritten without its time stamp moving is private to TableImage and reads its own state. That makes its edge cases impossible to test directly with chosen times. It should be callable on its own.

Today the private const member mayHaveChangedUnseen reads m_identity.modifiedNs and m_capturedNs. It picks coarseTickMarginNs when the modification time falls on a whole second and fineTickMarginNs otherwise. It returns true when modifiedNs plus that margin is at least the capture time. refresh relies on it to decide whether a loaded image with a matching identity can be reused. To test the boundaries I would need a real file, a loaded image, and control over the wall clock, which I don't have. I could make it a public static member or add a test friend. A free function taking modifiedNs and capturedNs is simpler, though, and it is pure, so I declare it next to FileIdentity. refresh then passes m_identity.modifiedNs and m_capturedNs explicitly.

A test should pin down the inclusive comparison. When capturedNs equals modifiedNs plus the margin, the result is true; one nanosecond later it is false. The test should check this for both a whole-second time and a fractional one, so that both margins are exercised. While I am in this code, fileState also starts reporting an error for anything that is not a plain file, instead of marking it as existing.